On a terminal that is not very wide, the progress line loses its most useful parts. The bar is always drawn at full width, and the line is then cut at the terminal edge, so the throughput and "time left" text is what gets dropped. The final "Finished" line also reports a throughput that is too low, because it counts the time spent closing the image after the last byte was written. I'd like the line to keep its text and give up bar width instead, and the final rate to reflect only the copy itself.

At present `Draw` reads the clock, adds a bar of `kBarWidth` cells right after the phase name, then the percent, the sizes, and, once half a second has passed since `filesStart_`, the rate and the time left. The whole line is then cut to `width_ - 1`. The bar sits before the text, so on a narrow terminal the cut falls on the rate and time left. The rate uses `now - filesStart_`. When `WritingFinished` triggers a closing draw long after the last `BytesWritten`, that elapsed time includes the closing work, which drags the shown rate down.

For the rate, I'll have `BytesWritten` record the time of the last byte count in a new `lastReport_` member, set next to where `filesStart_` is set. `Draw` will then measure elapsed up to that time instead of up to the current clock. `lastDraw_` still takes the current clock. For the width, I'll build the percent, sizes, rate and time left into a separate tail string first. The room left for the bar is `width_ - 1` minus the phase, the tail, and the four characters of brackets and spaces, capped at `kBarWidth`. If fewer than five cells fit, I leave the bar out entirely rather than draw a useless stub. The final resize to `width_ - 1` stays as a backstop for terminals too narrow even for the text. Shortening only the bar is simpler than shortening the text, because the bar is the one part that carries no information the percent doesn't already give.

A test should use a terminal of 80 columns with the rate and time left present. It should check that the bar shrinks and the whole text survives. It should then send the final byte count and call `WritingFinished` well afterwards. The closing line must show the full-width bar and the rate as of the last byte count, with trailing padding trimmed before the comparison.